The DDS clock tests still read and write the program's settings through global state: the free LoadMainSettings/SaveMainSettings, the global RegIniData, and a global EememIniPath(). The settings now belong to the test environment's context. These tests should work through that context, so each test uses its own settings and no state leaks between tests.

Today the useSettings helper in this test file calls the free LoadMainSettings, fills in RegIniData.VantorFolder and ComPort, then calls SaveMainSettings. failedSaveKeepsTheWindow checks that no file is left at EememIniPath(). These are all process-wide globals. Elsewhere the settings are moving into the context that GuiTestEnv hands out: env.ctx().settings() for loading and saving, and env.ctx().reg() for the data. So these calls either no longer compile or point at state the window never sees, because TfrmMain is built from env.ctx().

The fix is to route every use through env.ctx(). The eemem path check becomes env.ctx().eememIniPath(), and I still need to confirm that the context offers it. The other test files (eemem, serial port, DSP window, main window) need the same rewrite, as does demo preparation. There it uses a standalone Settings object, because the context is created later from the throw-away profile. Test behaviour should stay the same. The tests should still show the Vantor folder coming from the context, and that a failed save leaves no KelvoxEemem.ini at the context's path.